The program logic can only show an OK-only message box. It cannot ask the user a question with two captioned answers plus Cancel, such as whether to replace changed files or keep them. The Qt front end needs such a three-button question, with the safe answer as the default and Escape meaning Cancel, so the logic can ask before losing anything.

The Qt services bundle holds a file dialog, a message box, a folder dialog and a launcher. The message box only shows text with an OK button. The shared services header is gaining a ChoiceBox interface: a Question with text, title and three captions, answered with kFirst, kSecond or kCancel. ProgramLogic takes one through SetChoiceBox. So Qt needs an implementation, built over the main window the same way QtMessageBox is. I'm declaring it next to QtMessageBox and adding it to QtServices, constructed from the window, so the front end can hand it to the logic.

In the source file, Ask builds a QMessageBox with NoButton and adds three captioned buttons with accept, destructive and reject roles. I make the second the default and the third the escape button, and map clickedButton back to an answer. Anything that isn't the first or second button counts as Cancel, so Escape or a close box gives kCancel too. A test should find the modal and check its text, all three captions and that the default button is the second one. It should press each button and Escape, and check the answer returned each time.